The CLI month command assembles each day's cell by hand. It computes the weekly portion and special Shabbat through the weekly-portion code, walks the day-event slots and turns each code into text. The GUI month table and the year export are moving to a single shared day model, which produces a day's weekday, portion texts and holiday texts from the location and display choices. The CLI month view should take its day contents from that same model, so that all three front ends agree on what a day contains.

The visible output must stay the same. The Omer count should still be listed below the grid and not appear in the cells. A "YYYY-MM" argument should still select the first of that month.

Right now RunMonth keeps its own copy of the day logic. For a Shabbat it calls WeeklyPortion with the packed Hebrew month and day, the year and the diaspora flag. It then gets the portion and special-Shabbat names through PortionText and SpecialShabbatName, and if the portion is not empty it adds it to cellLines. For every day it fills a DAY_EVENTS, reads slots until it finds a zero code, sends kCodeOmer through OmerText into holidays only, and sends everything else through DayEventText into both holidays and cellLines. The GUI table and the exporter are switching to CDayBuilder and DAY_FACTS, so this copy would drift from them.

My plan is to build one CDayBuilder before the loop, from DayInputsOf(context) with TimesView::MonthCell, and reuse one DAY_FACTS. For each day I call Build with kDayHolidays | kDayShabbat. I only ask for those two parts because the CLI cell has no use for times, study or user events, and a narrower request costs less. After that, weekday, portion and special all come straight from the facts.

One thing needs care. The old code only set the portion on weekday 7, but now I add portionText to cellLines whenever it is non-empty. That is only the same behaviour if the builder leaves portionText empty on other days. I believe it does, and a test should confirm it. The holiday loop runs to facts.holidayCount, which takes the place of the zero-code sentinel. Every holiday's text goes into holidays, and every holiday except kCodeOmer also goes into cellLines, which keeps the old ordering. The local `diaspora` variable goes away because the inputs carry the location now. I still need to check that DayInputsOf builds the diaspora flag from context.location the same way the old code did.

The dayevents headers are no longer needed here, so I drop them and include cli/DayReport.h (probably where DayInputsOf lives) and dayview/DayBuilder.h. While I'm in the file I also want to remove std::regex. It is only used to spot a "YYYY-MM" word, so a small IsYearMonth helper covers it: find the dash, then require one to four ASCII digits before it and one or two after it. This matches the old pattern [0-9]{1,4}-[0-9]{1,2} under regex_match. There are edge cases to keep in mind. find returns the first dash, so "2024-04-01" has "04-01" after it and gets rejected, as it should. An empty part on either side is rejected too, and so is a leading sign or a lone "-".

I considered keeping the regex, but a static std::regex is heavy for such a simple shape, and dropping it keeps <regex> out of the build. I also considered keeping the per-day calls and only wrapping them, but that would leave three front ends formatting days in three different ways.

For tests, I want a month containing Pesach and the Omer to produce the same cell lines and below-grid list as before. The cells should show no Omer, and the list should show it. A Shabbat should show its portion and special name, with diaspora and Israel months differing where the portions split. IsYearMonth needs to accept "2024-4" and "2024-04", and reject "5", "12345-01", "2024-123", "-04", "2024-" and "2024-04-01".